Platform calls are built and interpreted in several places. The upload job assembles its own form fields, path and client version, and parses the reply envelope itself. Both the upload path and the local API carry their own copy of the "code 10008 means force update and end every session" handling. I want the knowledge of platform requests and their replies kept in one place, so that callers receive already-interpreted answers and the forced update is handled once, whoever made the call.

Today `UploadJob::Run` builds `http::FormFields` from the owner, device and batch data. It calls `PlatformClient::Call` with the upload path, the file field and a hard-coded client version, and `Judge` reads the raw `http::ResponsePack`. `Judge` treats status 500 with an empty body as a transport failure and parses the envelope with `envelope::ParseResponse`. On 10008 it decodes an `AppReleaseNotify` and runs the optional `forceAppToUpdate` hook carried in `UploadContext`. The local API does similar work through `PlatformCalls` and passes `Sessions` into `CheckRpaServerResult`. The cause of the duplication is that platform-specific knowledge has leaked into every caller, and the hook has to be threaded through `Pipeline::Deps` to reach uploads.

I'll have `UploadContext` hold a `remote::PlatformApi&` that exposes an `Upload` call taking the upload's fields and returning an `UploadAnswer`. The platform object owns the force-update hook, so 10008 is acted on at the single point where replies come in. I drop `ForceUpdateHook`, the `forceAppToUpdate` member and the `release_notice` include here. `Judge` then only asks whether the answer was delivered, whether it was a no-answer (for the transient cause), whether an envelope is present, and whether its code is 200. A 10008 answer still counts as a failed file.

`Pipeline::Deps`, `LauncherDeps` and `ApiDeps` switch to `PlatformApi` as well. `CheckRpaServerResult` loses its `Sessions` and envelope parameters, and `StartSession` loses its envelope parameter.

Tests should pin down several cases: a no-answer versus a non-200 status yields the right transient cause; an unparseable body fails the file without a retry; and 10008 fails the file while the hook runs exactly once, from the platform side.